When a setting is written to several units at once, a unit that never confirms the write is still reported as "done", only with a note, and is left out of the failure summary. It should count as failed, so that people and scripts reading the summary learn which units may not have taken the change.

Today the multi-unit write treats a silent unit as a success with a caveat. Its line reads "done (" followed by a note, and the stderr summary counts only units that answered with an error. In the test's six-unit run that gives "2 of 6 units failed: 127.15.7.4, 127.15.7.9", even though nothing confirms that 127.15.7.5 holds the new value. The root cause is that the result classification puts "no confirmation" on the success side. I would rather make an unconfirmed write a plain failure than add a third outcome. A third state would need its own wording in the per-unit line, in the summary and in the exit code, and a caller would still have to parse the note to notice the problem.

The per-unit line then reads "127.15.7.5: failed", and the unit joins the failed list in the order the lines come out, after .4 and .9. The exit code in this scenario stays 4. The code that decides each unit's outcome needs the change, and any help text that describes the "done" note probably needs a look as well. The test should pin down the order of the six lines, the new summary "3 of 6 units failed: 127.15.7.4, 127.15.7.9, 127.15.7.5", and that the good units still receive the reference frames and store "Lobby".